Converting large accords documents is slower than it should be. Time goes to memory bookkeeping instead of real work: the line store and the voice storage come from many small allocations, and first use causes a stream of page faults. Normalizing transposition also rebuilds every voice record just to read or shift one note. Saving a big file ends with one long flush at the end. I want reading, converting and writing large documents to be clearly faster, with the same results and the same file contents as today, because big MIDI imports are where users wait.

Today `AccordsDocument::lines` is a `std::deque<AccordLine>`. `VoicePool` keeps its packed four-byte voices in blocks of 1 << 14 entries, each created with `new Packed[kBlockSize]` and held in a vector of `unique_ptr<Packed[]>`. `VoicePool::get` is defined out of line. `normalizeTransposition` makes two passes over every voice. The first reads each voice through `voiceAt`. The second calls `get` and then `setNote` on each sounding voice. So a document with millions of voices pays a function call and a full `AccordVoice` build per voice, twice. It also pays a fresh 4 KiB page fault on every page of every block the first time it is touched.

My plan is to give the document's big arrays 2 MiB blocks, with the kernel asked to back each one with a huge page. I reserve twice the size with an anonymous `mmap`, trim both ends so the block starts on a 2 MiB boundary, and call `madvise` with `MADV_HUGEPAGE`. I ignore its result, since the hint is optional. A failed `mmap` aborts, the same as a failed `new` would end the run anyway. The release goes into a `unique_ptr` deleter that calls `munmap`, so the vectors of blocks keep their ownership rules. With four-byte `Packed`, a shift of 19 fills exactly one block. Lines get their own small class over the same blocks, with 1 << 15 lines per block, and a `static_assert` checks that this fits in 2 MiB. One cost is that even a tiny document now reserves a full block for voices and one for lines. That is address space, and mostly untouched memory, so I accept it. All of this relies on Linux interfaces.

I don't just tune the deque, because its chunk size isn't under my control and its growth still means many small allocations. A vector would move and copy the lines as it grows. Blocks that never move keep references to lines stable, as the deque did. The line class only needs what callers use: indexing, `size`, `empty`, `push_back`, `erase` and `clear`. `eraseLine` has to call `erase` with an index instead of an iterator. Every other use of `lines` still needs a look, for iterators or `resize` in particular.

`erase` shifts the tail down one place across block borders. It then drops the last block once the rounded-up block count falls below the number of blocks held, so erasing down to zero frees everything. `VoicePool::append` already skips to the next block when a line would straddle one, so a line's voices stay contiguous. That lets `normalizeTransposition` walk a raw `Packed*` per line. It skips `kSilent`, takes wide voices from the side table, and otherwise reads the 16-bit note directly. For the shift I add an inline `addToNote`. It edits the packed note in place when the pan is an ordinary index and the result fits in int16. Otherwise, if the voice is not silent, it falls back to `setNote`, which handles moving a voice into the wide table. I also inline `get`.

Alongside this, the scratch voice array in `appendAccordFromEvents` becomes a `thread_local` static. That works because it is written before it is read. `FileReplacement::write` starts write-back with `sync_file_range` every 8 MiB, so `commit` has less to flush. `open` resets the counters it uses for this.

Tests should cover these cases:
- pushing lines past 32768 and reading each one back;
- erasing at a block boundary and erasing down to empty, then appending again;
- `clear` followed by reuse;
- voice indices in the second and later pool blocks;
- `normalizeTransposition` on a mix of silent voices, wide voices and voices whose shifted note leaves int16, checking the results match what `get` and `setNote` gave before;
- the unchanged `Transposition` total.